When one time file cannot be copied during collection, the only sign of it is a messenger line. Callers cannot tell from the returned result which files failed. I want the result to name each failed file and to count only successful copies. The other files should still be copied and recorded. A failed file must stay unrecorded, so the next run tries it again.

Today a copy failure shows "Datei … konnte nicht aktualisiert werden! (Kopierfehler)" through the messenger and leaves the file out of landatum.kv2. The next collection therefore picks it up again. The existing test covers only a single failing file, where updated is 0 and landatum.kv2 stays empty apart from the BOM. It says nothing about the other files in the same run. The result returns only a count, so a caller such as a command or script cannot report which files went wrong, and cannot turn a partial failure into a non-zero outcome. Parsing the messenger text for that would be fragile. I'll add a list of failed file names to TimeFileCollection::Result, filled where the copy error is reported. The messenger line stays as it is.

The test needs a second, healthy file next to the failing one, so the mixed case gets checked. With az202304P1.kvd copying and az202305P1.kvd blocked by a directory at its target, the first run should report updated 1 and failed containing exactly az202305P1.kvd. landatum.kv2 should hold only the az202304P1.kvd entry with its timestamp. Once the blocking directory is removed, the next run should update the retried file, report an empty failed list, and leave "mai" at the target. Callers of collect() probably need a look to decide how to surface the new list.